The test suite has two separate fixture helper headers for picture readers, each with its own way to name a fixture. The library reader tests pass a joined "folder/file" string, while the legacy-format tests pass the folder and file separately. Several fixtures also make their own temporary folders, each with a different naming scheme and its own cleanup code. Some name the folder by process id and some by random seed. The test code should use one shared way to load fixture bytes, paths and reference pictures, and one shared way to get a temporary folder that is cleaned up. The tests should check the same things as before.

The library reader tests load fixtures through readerFixture and readerFixturePath, which take a single "folder/name" string, and through readPpm, which decodes a reference picture from a path. Most call sites build that string by hand, for example fixture.folder + "/" + fixture.name, or literals like "png/rgb8.png". The metafile tests do the same work through a separate legacy_formats namespace, using reference, readFixture, bytes and differences. So there are two sets of helpers for one job. I want both test files to use the shared reader fixture header, taking the format folder and the file name as separate arguments.

In this file, the fixture loads become fixtureBytes(folder, file), the path lookups become fixturePath(folder, file), and readPpm(readerFixturePath(...)) becomes referencePicture(folder, file). The PictureSource name should still read folder + "/" + name, so the decoder sees the same source label as before. I build that label directly now that the local base string is gone. matchesPicture keeps its tolerance argument in the parameterised test. The assertions on layout, reference match and probe size stay as they are.

The other half of the cleanup is temporary folders. RenamedFixtures builds a path under temp_directory_path from the test name and getpid, creates it in SetUp, and removes it in TearDown. JpegOutput does much the same with a different name order. ProgramFolderTest uses the random seed and removes any leftover folder before creating it. I replace all three with a member that owns a scratch folder and removes it when destroyed. That lets me drop the hand-written SetUp and TearDown in RenamedFixtures and the unistd include. copyAs now takes the format and fixture name separately and copies into m_folder.path().

Member order matters where a fixture keeps a plain path alongside the scratch folder. In JpegOutput and ProgramFolderTest, the path is initialised from the scratch folder's path, so the scratch member must be declared first. JpegOutput has a further wrinkle: a test may leave the folder read-only. Its destructor keeps only the permissions reset, and that runs before the scratch member is destroyed, so the removal can still delete the files. I'll note that in a comment. ProgramFolderTest used to remove_all the root before creating it. It now relies on the scratch folder starting empty and unique per test, which probably holds, but I still need to check that against the helper itself.

Alongside this, the JPEG writer tests drop their local readFile in favour of a shared testing::readFileBytes. The metafile tests move to testing::referencePicture, readFixture, differingPixels, decodeError and fixtureBytes. Their exact comparisons become matchesPicture, and the shapes test keeps its limit of 40 differing pixels. Whatever build list names the old library reader header probably needs updating too. I need to check the build files for that.

No behaviour under test should change, so the existing assertions are the check. Every parameterised fixture should still decode to its reference and probe the same size. The damaged files should still fail without printing anything. The renamed copies should still load through the right reader. The damaged-file error should still name "holiday #1.png". What I most want to pin down is that scratch folders do not collide between tests and leave nothing behind, even after a test makes one read-only.